Students signing in to the results site today get their passwords from the roster upload. Every new student is given the same default password, so anyone who knows it can open a classmate's results. Each new student should instead get a first password of their own. They should see no result until they have replaced it with one they choose. A school also needs to reset one student's forgotten password from its own sign-in. The new password is shown once, the student's current sign-in ends, and students with the same number at other schools are unaffected.

Right now the roster upload takes one default password, "123456" in the publish test, and stores it for every new student. The results site then lets a signed-in student straight through to their results. The existing PasswordChange test shows a student can change their password, but nothing makes them do it. The results page therefore sits behind a secret the whole school shares. There is a reset handler on the site, passwordReset, which trims the submitted number and looks the student up. Its behaviour is not pinned by any test, and a blank number is not refused before the lookup.

The fix has two halves. At upload, each new student gets a random first password from a fixed alphabet and length. It is recorded for printable slips and marked as needing replacement. On the site, a student carrying that mark is shown a "设置自己的密码" form in place of any result, whatever query they send. I considered keeping the optional change-password page and only nudging students towards it. That still leaves results reachable under the issued password, so the gate has to sit in front of every result rendering, the plain page and the one with an xm selection alike.

The first-password form needs its own refusals, each re-showing the form with no scores. A password under six characters gets "密码至少需要6个字符！". Two entries that differ get "两次输入的密码不一致！". Re-using the issued password gets "新密码不能与初始密码相同！". On success the flag clears, the response is a 303 to the result page with msg=pw, and that page shows "密码修改成功！" and the scores. A second post to the same op after the step is over must change nothing. Otherwise the form becomes a change-password path that never asks for the current password. Both the gate page and the reset answer carry a password or stand in front of one, so they should send Cache-Control: no-store.

For the school's reset, only a school sign-in may use it. A student's session or no session gets a 303 back to the page and no stored hash moves. An unknown number, including a non-numeric one like "abc", gets "没有考号为…的学生！". A blank or whitespace-only number needs an explicit "请输入考号！", which is why passwordReset gains an empty check right after trimming. A successful reset shows "张三（考号 801）的新初始密码：" once, inside a marked element, and the page must not show it again afterwards. The reset has to end that student's live sign-in, retire the old password, and set the must-change flag so the new one leads to the gate. The lookup must be scoped to the school's account, because another school can have a student with the same number.

Elsewhere, the roster request's default password becomes an optional shared one and the upload reports how many students were added. Students who are already on the service keep their hash and their flag. The local data file needs a table for the slips, with a schema version bump and migration. The cloud student table needs the must-change column.

The site tests should pin every refusal message alongside the absence of "91.5" and the presence of the form. They should check the redirect location, the cleared flag in the database, and that the hash is unchanged on a repeat post. Sign-in from a fresh browser should fail with the old password and succeed with the new one. For the reset, the test reads the issued password out of the marked element, checks each character against the alphabet, confirms it is gone on reload, and confirms the other school's student 801 still signs in with the old password.